Each backend currently wires up its services one by one: the clock, the loop driver, the window system, and separate setters for the URL opener, script runner, sound player and dock presenter. Installing or tearing down a backend can therefore leave some services from the old backend and some from the new. The backend should be installed, and uninstalled, as a single platform that provides all of these services together, including how web addresses are opened.

Right now this header exposes SetUrlOpener and CurrentUrlOpener. The desktop backend installs an opener, and until it does, headless code falls back to HeadlessMedia, which records addresses. The sound, script and dock headers each have the same setter/current pair, and the constructors call SetClock, SetDriver, InstallWindowSystem and SetDockPresenter separately. Any of these can be forgotten or left stale. The headless backend even keeps an m_previousClock. I'm moving these services onto the installed platform. Its Links() returns the UrlOpener, so ShowURL asks the installed platform instead of a global slot. For that reason I'm deleting the setter pair here rather than keeping it as a second source of truth.

HeadlessBackend returns HeadlessMedia::Instance() for Links, so recording still works in tests. Callers of SetUrlOpener and CurrentUrlOpener elsewhere still need a look. One edge case is what ShowURL does when no platform is installed. The desktop destructor already guards with HasPlatform, so that probably needs the same care here. Tests should pin two things: ShowURL under a HeadlessBackend lands in HeadlessMedia's record, and after the backend is destroyed nothing still points at its services.